The rebuild's message boxes refer to their message-table lines by bare numbers: 29, 63, 64 and 66 in the stop box and the currency warning, and others at the callers. A reader cannot tell which text goes where, and the same line number is repeated in several places with nothing tying them together. Each line these boxes use should be referred to by a name that says what the text is, shared with the rest of the rebuild, so the screens are easier to read and safer to change.

Right now show_stop_box prints its entry-number row with ui::message(29). show_currency_warning puts 63 on the status line and as the box title, uses 64 for its first row and 66 for the closing "press a key" row. Those same numbers, except 29, also appear in the calls that build the stop boxes for a missing debit or credit account, and the rebuild progress keeps its own kRebuildingLine and kWaitLine constants. So each line is named in several places, and a local constant in one file is invisible to the others.

I plan to add a shared header, rebuild/fespo_lines.h, with a line namespace: entry, account_missing_or_amount_odd, debit_account_amounts, press_a_key, and the rest the rebuild uses. This file and the rebuild driver will both include it. I could just add more file-local constants, since the driver already does that, but that keeps the definitions scattered. One header per program matches what the closing and VAT programs are being given. show_stop_box keeps taking plain ints, so its callers can pass the named lines without any change to its signature.

What matters is that the values stay exactly the same. entry has to be 29, account_missing_or_amount_odd 63, debit_account_amounts 64, and press_a_key 66. If any of them is off by one, the box shows the wrong text and nothing fails. The remaining numbers in the driver, such as kNoMemoryLine and the 73/74/69 unreadable case, still need a look, either now or later. A test should render the currency warning and both stop boxes and check their text against the message table, so the output is identical to before.